When a Python caller runs analyze_json on a large or badly broken document, the call cannot be stopped. Ctrl-C, or a timer signal meant to cut off a slow call, has no effect until the whole read-and-repair pipeline finishes, and that can take a long time on big input. The call should give up soon after a signal's handler raises, and it should surface that handler's exception (KeyboardInterrupt, for example) rather than a "Failed to parse or repair JSON" error.

This file runs the front of the pipeline. `parse_or_repair` tries `read_as_is`, then `try_normalize_and_read`, then each entry of `repair_pass_table()` in turn, and ends with `RepairError::all_attempted_repairs_failed()`. Its long loops are `drop_trailing_commas`, which walks every comma with `view.find`, and the main `while` loop of `normalize_json_text`. None of them ever checks whether the caller wants to stop. The module is gaining a per-thread interrupt check from `reader/interrupt_poll.h`, with a scope that wraps `PyErr_CheckSignals`, so this file needs to call it from those hot loops and let a stop show up as a distinct result.

I put `interrupt::poll(interrupt::kValueUnits)` at the head of each iteration of both loops. In `drop_trailing_commas` a poll hit returns at once. That leaves the text partly compacted, which is fine only because the caller throws the result away once it sees the request. In `normalize_json_text` I break out instead. Whatever comes after the loop then runs on a truncated text, and the read of it will probably fail, which is acceptable here. The loops do not carry the stop outward themselves. `parse_or_repair` checks `interrupt::requested()` before and after each `pass.run`, and once more before the final "all repairs failed" error, returning `RepairError::interrupted()`. That last check matters: an interrupted pass usually just makes every later stage fail, and without it the caller would get the wrong error. The same pattern is needed in `infer_text_shape` and the analyze entry points, and the module must not overwrite the Python exception when the kind is `Interrupted`.

Tests should pin down that an interrupt check firing during a repair pass yields `Interrupted`, not `all_attempted_repairs_failed`. They should also cover a check that never fires, where results must be unchanged.